The bag-listing tool only reads a file, yet its output and exit status still depend on the ROS environment it happens to run in. Odd settings can add text to stderr, make the tool fail or hang, or let a logging config file in the current folder take effect: a missing or unusable HOME, a malformed ROS_MASTER_URI, empty ROS_HOSTNAME/ROS_IP, a namespace containing a space, private-parameter or malformed remapping arguments. Whatever the environment, the listing should be byte-for-byte the same, with empty stderr and status 0, and no ROS or logging set-up should run.

The existing test PathIsFirstArgumentLeftByRosInit suggests the tool probably passes its arguments through ROS initialisation so that the remapping arguments are stripped before the bag path is read. That brings in the rest of ROS's start-up as well: name and namespace checks, master and host resolution, log folder set-up under HOME, and probably a logging backend that can pick up a log4j.properties from the working folder. Each of these can throw, write warnings, or wait, and none of them matters to a tool that only lists a bag. I need to check exactly which calls the tool makes today. The fix I want is for the tool to drop the `name:=value` arguments itself and never run any ROS set-up. Trying to protect each initialisation step one by one would miss the next environment quirk.

To test this, the harness needs a way to change the child after fork and before exec. runTarnwick and runTarnwickArgv therefore take an optional setup callback. Waiting has to stop at 30 s, so a run that blocks on an absent master is killed and reported as hung instead of stalling the whole suite. The new test writes a bag with every layout. In the temporary folder it places a log4j.properties whose file appender would create a known file, plus a console appender. For each case the child moves into that folder and applies its environment settings with putenv. Since the child's memory is a copy of the parent's, the strings stay valid until exec.

The test must pin down four things for every case: the run did not hang, stdout equals everyLayoutListing exactly, stderr is empty, and the status is 0. It also checks once at the end that the log file was never created, which shows the logging configuration was never loaded. The remapping cases matter most: `_p:=1`, and `__name:=a/b`, `1a:=b`, `__master:=foo` together. They must be removed from the arguments and must not be taken for the bag path.